In the connection dialog, a screen reader announces the status panel only as "Status připojení". It never reads the actual status text, so a blind user does not hear when the connection succeeds or fails. New status messages should be spoken as they appear.

PanelStatus is a QLabel whose accessible name is fixed to "Status připojení". Normally a label's accessible name is its text. Overriding it means the name never changes when the status changes. A screen reader keeps hearing the same fixed phrase, and Qt has no changed name to report. The information that matters is the text itself, for example the long "Chyba inicializace připojení - …" message. Screen readers already read that text when Qt signals a name change.

So I stop setting the accessible name and leave the text as the name. The phrase "Status připojení" becomes the accessible description, so the panel's role is still conveyed. The accessibility test, which requires every control to have a name, should still pass because the label's name is non-empty whenever it shows text. I still need to check whether the panel can start out empty; if it can, it would show up as unnamed. A test could confirm that the accessible name follows the status text as it changes and that the description stays fixed.